The PostgreSQL bulk-copy code reports its refusals with SQLite result codes, even though it never touches SQLite. A NUL character in a message's text and a copy target that already holds messages both come out as the same constraint code. Neither the caller nor a report can tell them apart. Each refusal should carry a failure kind that names what went wrong, so that messages and exit reports describe it correctly.

Today refuseNul and fillEmpty throw Error with SQLITE_CONSTRAINT. That is the only reason this file includes sqlite3.h. Elsewhere the server code is moving from SQLSTATE-to-SQLite-code mapping to an Error::Kind, via kindForState and kindForConnectFailure. The bulk path should speak the same language. I could keep a numeric code and let Error derive a kind from it, but that leaves a PostgreSQL file depending on the SQLite header. It also collapses two quite different situations into one.

The NUL refusal is about text the server cannot store, so it gets Error::Kind::TextRefused. Whether that kind is already declared in Error needs a look. The "already has messages" refusal and the numberedBeforeText refusal are about the state of the target, not a server fault, so they become Error::Kind::Other. The message texts stay exactly as they are. After this, the sqlite3.h include can go.

A test should pin down that a message containing U+0000 yields TextRefused and that a non-empty target yields Other. It should also check that nothing is written in either case.